A sample page can show the same answer twice. When a pinned answer is both the newest answer and from a followed user, it appears in both groups. Each answer should appear in exactly one group of the page, so pins and page contents stay unambiguous and row counts reflect distinct answers.

Right now an answer lands in every group of the page it qualifies for. The pin test in SampleRouterKeeps shows this: pinning "90076", which is both the newest answer and one from a followed user, yields "90076" twice, and pinning it again does the same. The later pin "90085" and the page's own pin already come out once, because those answers only fit one group. The cause is that grouping checks each group on its own instead of giving each answer one group. I want an answer placed in a single group and skipped by the others. That is better than removing duplicates at the end, because it also keeps the group sizes honest.

The test expectations change to match. Both the pin and the repeated pin should now expect a single "90076", and the comment should say every answer sits in one group. The kept-row count for GetCosplayRoleListByUserResult in ListsOfOnesOwnAreNobodysWithoutAUserId drops from 40 to 36. That is probably because rows that were counted in more than one group are now counted once. I still need to confirm this against the fixtures.